Reading a channel's window size from the magnifier's thread races with the UI thread setting the window placement, so the reader can see a half-written size. Size reads across threads should always return a consistent width and height pair.

Today SetWindowPlacement writes m_rcWnd[ch] as a QRect, and GetWindowSize reads width() and height() from it. The magnifier's thread calls GetWindowSize while the UI thread may be storing a new placement. A QRect holds several ints with no synchronization, so the reader can see a torn value, such as a new width with an old height. That is also a data race in C++ terms. Only width and height are ever read back. The position is applied straight to the MovieWndDlg through move, so nothing else needs the stored rectangle.

I could guard the QRect with a mutex, but that is heavier than two ints need. Instead I pack the width into the high 32 bits and the height into the low 32 bits of a std::atomic<uint64_t>. One store and one load then keep the pair consistent, with no locking. Negative cx or cy are clamped to 0 before packing so the casts stay well-defined. A test should check that GetWindowSize returns exactly what SetWindowPlacement stored, that negative sizes come back as 0, and that an unset channel reads 0×0.